The simulated MIDI port system used in tests can deliver a message to an input port that has already been closed. Delivery collects the open inputs and then calls them outside the list lock. If a port is closed and destroyed after it is collected but before its turn, delivery reaches into a destroyed object. This shows up in tests where a panel closes ports while messages are arriving. A port closed at any point must simply stop hearing messages, and delivery must never touch a port after it is gone, so these tests stay stable and match real MIDI behaviour.

Today `SimulatedMidiPorts` keeps `openInputs` as raw `Input*`. `deliverToInputs` takes the recursive list lock, copies the matching pointers into a local vector, releases the lock, and calls `deliver` on each one. `deliver` takes the port's `deliveryLock` and calls the callback only when `started` is true. The destructor of `Input` calls `stop()`, which takes `deliveryLock`, and then removes `this` from the list under the list lock. The comment in `deliverToInputs` relies on this: the message thread stops inputs before closing them, and stopping waits for the delivery.

That only holds if the delivery has already reached the port's `deliveryLock`. If the port is collected into `targets` and the message thread then stops and destroys it before the loop gets to it, `stop()` has nothing to wait for. The destructor finishes, and later `deliver` runs on freed memory, locking a mutex that no longer exists. The window is small, but it is real whenever a callback on one port causes another port to close while a single message is going out to several ports.

I don't want to keep the list lock held during delivery. The comment says delivery happens outside it on purpose, so that a panel can close ports meanwhile. Holding it across a callback that waits on the message thread, while the message thread waits on the list lock, is a probable deadlock. Instead I'll move what delivery needs out of the port and into a small shared piece, `InputLine`. It holds the device info, the callback pointer, the delivery mutex, the `started` flag and `deliver`. `openInputs` becomes a vector of `shared_ptr<InputLine>`. `openInput` builds the line, registers it, and hands it to a thin `Input` that forwards `start`, `stop` and `getDeviceInfo` to it. The `Input` destructor still stops, then erases its line from the list. `deliverToInputs` copies `shared_ptr`s, so every collected line stays alive until the loop ends. A line whose port closed in the meantime has `started == false`, checked under its own lock, so it never calls the callback. The callback pointer may dangle by then, but it is never dereferenced.

The same order still gives the blocking guarantee. A delivery that already holds `deliveryLock` makes `stop()` wait, so when the destructor returns, no callback for that port is running or will run. `isInputOpen` now compares `line->info.identifier` directly instead of going through the port. The header needs a forward declaration of `InputLine`, the new vector type, and `<memory>`. `Input` reaches `system.openInputs` as a nested class, which already has access to the enclosing class's private members.

One edge case stays: a port stopped and then restarted while a delivery still holds its line will receive that message. That matches a live port, so it is acceptable. Outputs keep raw pointers. I should check whether the same race applies there before leaving them alone.

A test should open two inputs on the same identifier. The first one's callback closes (destroys) the second. Then deliver one message to that identifier. It should assert that the second callback is never called and nothing crashes, ideally under a sanitizer that would catch a use-after-free. A second check can confirm that `isInputOpen` reports false right after the close and true while a port is open.